The editors decide in several separate places whether a lost focus really means the user left a box, and the checks disagree. The item editor's spell name box only ignores a context menu opening, so switching to another program counts as leaving the box and runs its leave handling. The other boxes ignore both cases. The character editor also keeps its own copy of the code that shows a marked entry for a stored value no list entry stands for. Every editor should treat focus changes and unknown values the same way, so the boxes behave alike.

Right now the character editor's eventFilter has a `leaving` lambda that treats a FocusOut as leaving unless the reason is PopupFocusReason or ActiveWindowFocusReason. NumericField has the same test under the name passingFocusChange. SelectAllOnEntering repeats it inline for FocusIn. ItemEditor's SpellName handler only excludes PopupFocusReason, so it calls SpellName_LostFocus when the program's window merely loses activation. I want one shared predicate in the fields namespace, next to the game-text helpers, taking the QEvent and saying whether the focus really moves. Every one of these places will call it, and its comment will state which reasons only pass the focus by. The only behaviour change is in the item editor, where a window deactivation should no longer count as leaving the spell name box. Entering and leaving elsewhere keep the same reasons as today.

The character editor also has its own copies of isUnknownEntry and knownEntries, its own kUnknownRole, and a choose/chooseUnknown pair that removes the marked last entry and then adds one back. The choice-list helpers already provide chooseEntry, entryValue and isUnknownEntry. Keeping a private role alongside them risks two notions of a marked entry. So I'll make knownEntries public in the choice list and reduce choose and chooseUnknown to thin calls to chooseEntry. chooseUnknown passes -1, a zero value and the text, and chooseEntry probably adds the marked entry itself. Moving only the focus test and leaving the combo code would keep the duplication, and a role mismatch is the kind of thing that breaks later.

The edge case in choose is the bound. Before, it removed the marked entry first and then compared the entry with count. Now it compares with knownEntries before handing off, which comes to the same thing, because after removal the count equals the known entries. An entry equal to the old count, which pointed at the marked entry, must still end up as no choice. chooseCode still bounds by count, so a code pointing at a shown marked entry gets clamped to none by choose. That is correct.

Tests should cover several things. A FocusOut with ActiveWindowFocusReason on SpellName must not run the leave handling, and a tab-out must. choose(list, knownEntries) must clear a shown marked entry and select nothing. chooseUnknown must leave exactly one marked last entry, even when called twice. Choosing a real entry afterwards must drop the marked entry, without emitting the list's signals.